Statements from banks the program has no dedicated reader for (mBank, Pekao, Credit Agricole and others) are refused outright, with a message listing the three banks it reads. Many of these banks write field :86: in a common layout with "~" subfields, which the program could read without any knowledge of the bank. I want such files read by the layout of their :86: field. A file should be refused only when that field has no recognisable layout, and the refusal should name the bank. Files with several statements inside SWIFT envelopes and no line breaks should also load.

Today the loader decides from the account in :25: which bank's dialect to use. If the bank is not ING, Santander/BZWBK or Alior, it refuses with "Rachunek wyciągu jest w banku …" followed by the fixed list of banks the program reads. The old test covered mBank and Pekao accounts that way. It also covered a foreign IBAN, an empty :25: and a file with no :25: at all; these got the "Nie rozpoznano banku" message. Naming a variant bank skipped the bank check. A bank without a variant, such as PKO BP, still could not read the file. The mbank.sta fixture was simply refused.

The cause is that the dialect is tied to the bank, while the layout of :86: is what actually matters. The mbank.sta fixture shows this: its :86: uses "~" subfields, not mBank's keywords, so a reader chosen by bank would get it wrong anyway. I could add a variant for each bank, but that list never ends and still misses files like this one. Instead, when no dialect is named for the bank, I read the file by the shape of :86:. A "~"-subfield field goes to a general reader, and the statement reports its layout as "układ ogólny ~". When a bank is named explicitly, its dialect still reads the file whatever the account says. The test keeps that by naming bk_ING for an mBank account.

A refusal now happens only when :86: has no known shape. Its message still starts with the unsupported-file text and the bank clause (or the "Nie rozpoznano banku" clause for a foreign or empty :25:). It then goes on with ", a pole :86:" to say why. For a Credit Agricole account (code 194) I turn "~20X" into "PRZELEW X", which gives a field with no known shape, and that must be refused. The same account with "~" subfields must load, report bk_Credit_Agricole as the bank, and yield "X" as the description. The old case that put ":20:" in the :25: slot no longer fits a field-based reading, so I drop it.

The loader currently works by text search. WyciagOK checks that tags appear somewhere in the text. PodzielNaWyciagi cuts at each :62F: by looking for the next newline, "-}" or ":20:". WyznKontoWL takes whatever lies between :25: and :28C: or :28:. I am moving this to a parse into tagged fields, so the missing-tag check and the account come from the parsed fields. Probably because of that, a bare ":62F:C" is no longer good enough. The minimal statement in the tests gets a full closing balance, C230103PLN2,00, and so does the tag-28 test. WyznKontoWL on ":28C:1/1" should still give an empty account.

Other code has to follow. The payment window test builds its refused file from a Credit Agricole account with "~" replaced by spaces. It compares the message against the shared refusal text instead of a hand-built string. Its "already booked" case now needs a real balance line, 'C230228PLN1,00', both in the file and in the WYCIAG row it inserts. Bank names elsewhere follow today's register of sorting codes, so messages that print a bank name will change with it.

The tests should pin down several things. Reading by shape must win over the bank's own dialect for mbank.sta, giving layout "układ ogólny ~" and "NADAWCA" as the first payer's name, with the encoding detected. The refusal must be built from its prefix and the ", a pole :86:" clause. An explicitly named dialect must still read the file. Finally, santander_pages.sta with all CRLFs removed, so only the envelopes separate the statements, must still load. The test checks MaxIndex 1 and "ROMAN WOJCIK" as the name at index 1.